Importing certain iCalendar data can corrupt what the agenda stores. A recurrence rule whose BYDAY weekday does not decode to a valid weekday, or an alarm with a huge duration, currently yields a bogus day type or an overflowed lead time. Import should handle such malformed input without producing garbage values.

In KindsOfRule, the nthWeekday lambda checks only that a day is present and that its position falls between -1 and 4 (excluding 0). It then sets info.DayType to RecurrenceInfo::Sunday + weekday(day). If weekday(day) comes back negative, which probably happens for a day value libical cannot decode, DayType lands before Sunday and the rule is stored with a nonsense day. I want the lambda to return false when weekday(day) < 0, so the rule falls through to whatever other interpretation applies instead of being recorded wrongly.

In leadOf, days is computed as int(lead.weeks) * 7 + int(lead.days). That int arithmetic can overflow for a large weeks value, and the result is later turned into minutes. I'd rather compute in qint64 and clamp at INT_MAX / 1440, so days times 1440 still fits an int, than reject the alarm outright. No real lead exceeds that anyway. Tests should cover a BYDAY with an invalid weekday, and a trigger with an enormous week count, checking the resulting lead stays bounded and positive.